Several test and bench sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In hostilePeerIsLeftForAGoodDevice, the QObject::connect call on UdpBroadcast::SearchTimeOut spreads its lambda over three lines, with the body on its own line. Under the current formatter settings, the formatter probably wants the lambda kept on one line, placed on a continuation line aligned under the first argument. The lambda does not change: it captures by reference and increments emptySearches whenever net.Search().DevicesFound() is zero. The QTRY_VERIFY_WITH_TIMEOUT condition that follows already matches the formatter and stays as it is. I take the formatter's layout as it comes rather than choosing my own wrapping, because any other choice would be flagged again on the next check.

The same pass touches other files: a hostile discovery test row and mouseClick call, a dispatch predicate, and the soak bench's fprintf and samples.push_back. Each is whitespace only. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files should now report no changes.